On a machine without a sound device, start-up is slower than it needs to be. When opening the audio device fails, the game shuts SDL's audio subsystem down straight away. That shutdown waits on SDL's device watcher and adds a noticeable delay before the game appears. Start-up without sound should be as quick as possible, and audio should still be shut down cleanly at exit.

Right now `sound_open`, when given a device to open, calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` as soon as the mixer fails to open the device. It only logs "no sound" first. That quit blocks until SDL's device watcher stops, so a machine with no sound pays about a tenth of a second of start-up time. The fix is to leave the subsystem running in that failure case and to quit it later in `sound_close`, where the wait no longer delays the first frame. `g_audio` can't carry this state because it means a device is open and the mixer runs. So I'm adding a second flag, `g_audio_subsystem`. It is set only on the failure path, and `sound_close` quits the subsystem when it is set.

`sound_close` must clear both flags on every path. If it doesn't, a later `sound_open` on restart could quit the subsystem twice or skip quitting it. The `g_audio` branch stays the same: close the mixer, then quit the subsystem. I also need to check whether a second `sound_open` with the subsystem still up does anything odd on re-init. SDL reference-counts subsystems, so an init without a matching quit would probably keep audio alive. A test should check that after a failed device open followed by a close, SDL reports the audio subsystem as not initialised, and that a failed open leaves it initialised until then.